The label an info-point entry gets, whether speed, tank 1, tank 2 or duration, is worked out by two identical copies of the same logic: one in the trip-reading code and one in the main form. They can drift apart, so the map and the trip data could label the same entry differently. Keep one definition and have both places use it.

Right now both this file and the main form each have their own file-local entryLabel. Each compares the query against "over_speed", "tank-num1" and "tank-num2". For those it formats the label with layers::speedEntryLabel or layers::tankEntryLabel from the matching TripEntry* getters, and for anything else it falls back to server.TripEntryDuration(). The bodies are the same, and only the comments differ. readEntries here and ShowInfoPoints in the form both rely on the server's current entry index having been set before the call.

I'll move the function into the layers header next to speedEntryLabel and tankEntryLabel, and both callers will call layers::entryLabel. I'm making it a template on the server type rather than taking TTelvikaAutomation, so the layers code doesn't have to depend on the automation client. That also lets a test pass in a fake server. A test should check that each of the three queries picks the right getters, and that an unknown query gives back the duration text unchanged.